Startup items in the optimisation list have their command description cut off after a fixed number of characters. Users lose the end of the path or arguments and cannot see the full command anywhere. The item should carry the whole command so it can be displayed and inspected in full.

Right now startupGroup builds each startup item's description as the source, a full-width colon, and then entry.command.left(kCommandCut), with kCommandCut set to 60. A longer command simply loses its tail. That is usually the part that matters, such as the executable name or the arguments. The data layer has no way to know how much room the display has, so cutting here is the wrong place. The page's label can shorten the text in the middle where space runs out and show the whole command as a tooltip. That presumably already happens or is being arranged on the UI side, and I still need to confirm it.

So I will pass entry.command through unchanged and drop the constant, which nothing else should use. Hijacked items and the filtering conditions stay as they are. The existing test expects a 70-character command to come out as 60; it should instead expect all 70 characters after "HKLM Run：". It should be renamed to say commands are whole, not cut at 60.